Several GPU test fixtures each carry their own copy of the steps that copy layer 0 of a render texture into a read-back buffer and read the bytes. The copies have already diverged. In the shared GPU test base, reading a host-visible buffer dereferences the mapped pointer without checking it. A missing buffer or a failed map should fail the test cleanly instead of crashing the whole run, and tests should have one common way to read back a render texture.

Today `read` in the GpuTest fixture calls `map_buffer`, builds a vector straight from the returned pointer and unmaps. If the buffer is null or the map fails, that is undefined behaviour and not a reported failure. Meanwhile the transform-component test writes its colour read-back by hand. It uses begin/end/submit, calls `EXPECT_TRUE` on `submit_and_wait`, and copies through memcpy only when the map succeeds. The raster-passes test instead goes through `run` and `read`, and it never checks whether the read-back buffer was created. I am replacing these with one helper in the base fixture. It creates a Readback buffer of the requested size, copies layer 0 through `run`, reads it, and destroys the buffer.

I put the guard inside `read`, so every caller benefits. On a null buffer or a failed map it reports `ADD_FAILURE` and returns `count` zero bytes. Callers that index into the result keep working, and the test still fails. The new helper fails the same way when the read-back buffer cannot be created. Both fixtures then collapse to one call each. A test should check that a real render texture reads back its expected bytes. Forcing a failed map is harder and probably not worth a dedicated case.